Closing the main window while the scan window is open should run the scan window's close handling. It must ask about a due reboot only once, and not at all when the confirmation dialog is already up. The scan window also needs a hidden debug button that steps through its pages in order.

Today ScanWindowPresenter::CloseQuery takes no arguments. It sets the stopping state, checks whether the session is restarting for an install, and asks the reboot question whenever RebootSuggested() holds and no restart is under way. The main window's close cannot tell it to stay quiet, and it cannot learn whether the question was asked. Both windows could therefore ask, or one could ask over the open confirmation dialog. I am adding a may_ask parameter that defaults to true, so existing callers keep today's behaviour. I am also recording the decision in reboot_question_asked_, which the main window reads through a getter. I prefer this to a return value because CloseQuery's bool already means "always agrees". The program's page wiring needs a close_request hook that calls it.

NextTabClick advances through ScanPage modulo kNone and wraps to the first page. From kNone it starts at the first page. Tests should walk the order twice, covering the wrap, and go through the close cases: nothing due, Yes and No, restarting, confirmation showing, and no scan window. Each case should check the number of questions, the restarts, and the stopping state.